The per-route tests for comparisons and sessions each repeat the same request-guard cases: a missing token, a wrong token, a foreign Origin, and a body over the size limit. The server test repeats them only for /api/check. The route tests also each keep their own copy of a helper that returns the default configuration text. This duplication clutters every route table, and it still leaves some POST routes, such as the run and cancel endpoints, unchecked for these guards. I want each guard exercised once against every POST route in one place, the route tests cut back to route-specific validation, and one shared helper for the default configuration text.

Right now the comparison test builds a table of cases where each case carries its own extra headers and a flag saying whether to add the token. The loop copies the headers, adds the token from http.server->token() when the flag is set, and posts through http.client->Post. Most rows have empty headers and the flag set to true. Only four rows exist to check the guards: "no token", "wrong token", "another origin" with an evil Origin, and "oversized" at kMaxBodyBytes + 1 spaces. The session test has the same structure, and the server test has its own guard rows for /api/check. That gives three copies of the same idea and still no coverage of /api/runs, the cancel endpoints, or /api/sessions/snapshot.

These guards run before any route reads its body, so they do not belong to any single route. The right place for them is the server test. I will loop over every POST path and every guard there. That test checks the status, checks that the body has an "error" field, and checks that the error starts with the expected text: "missing or wrong", "requests from another origin", or "the request body is larger". Once that exists, the per-route guard rows are redundant, and I can drop them along with the headers and withToken fields they needed.

With the guard rows gone, every remaining comparison case posts with the token and no extra headers. So the table shrinks to name, body, status and errorStart, and the loop can call http.post("/api/comparisons", c.body). I expect http.post to attach the token itself. That is the only sensible reading given it replaces the token-adding path, but I should confirm it in the test helper before relying on it. If it does not add the token, every case would return 403 and fail loudly, which is at least easy to spot. The local token variable also goes away, because nothing else in this test uses it.

The defaultText helper is copied into each test file. I will move it into the Testing namespace next to WorkbenchHttp as an inline function returning Sandbox::kDefaultSandboxConfigurationJson as a string. Each file then pulls it in with a using-declaration, so existing call sites like base and fillsMore stay the same. It has to be inline because the header is included by several test files.

A few edge cases remain. The "another origin" guard sends a valid token, so the test really pins the origin check and not the token check. The oversized guard also sends the token, so the 413 comes from the size limit. The "the page's origin" case stays in the server test's bad-request table, because it is the allowed counterpart and returns 200. That table also keeps the malformed JSON, unknown-route and unknown-cancel rows. Cancel paths like /api/runs/1/cancel must hit the guard before the lookup; otherwise they would answer 404 instead of 403, and the new loop would catch that.

In the comparison test, the remaining cases should keep exactly what they cover now. That means JSON parsing errors, missing or mistyped a, b and sessions, seed edge cases up to and past 64 bits, zero minutes, and 422 for configurations with errors, each with the same status and error prefix as before. The test only changes how the request is sent, not what it asserts.